When the membrane seed-clustering program runs out of memory, it dies with an uncaught allocation failure. Any output files it was writing are left cut off, and they look complete. It should instead remove those partial outputs and exit with a clear error that says what could not be allocated, the same way the other tools now behave.

Right now `main` reads the membrane arguments, exits through `exitWithError` if there are too few, loads the map, runs the clustering, and returns `finishRun(0)`. Nothing catches `std::bad_alloc` or `MemoryShortage`. A shortage therefore ends the process without cleanup, and whatever was mid-write stays on disk. The shared helper `runReportingMemoryShortage` now handles this. It removes the files being written and reports through `exitWithError`, using the shortage's own message when there is one and "Not enough memory for the run to go on" otherwise.

I'll follow the pattern used for the seed finder and the tracers. The body moves into `clusterMembraneSeeds` inside an anonymous namespace, and `main` just forwards to the helper. I'm not adding a local try/catch, because that would repeat the cleanup logic in each program. The argument check and `finishRun` behaviour stay the same. A test should force an allocation failure partway through the run. It should check that the partial output file is gone, that the exit goes through `exitWithError`, and that the message includes the size in MB when it is known.